Each wizard panel currently only draws itself. It cannot see the site being built, reject bad input before the user moves on, or handle keys of its own. The panels need access to the shared wizard state, a consistent way to refuse advancing with a warning, and per-panel key handling.

Today Panel's constructor takes just an index and a parent. It sets the object name, places the widget and fills the background, and SetPicture stores a pixmap. Panels such as StylePanel, StructurePanel and ObjectPanel need to read and write the site, the current page and the current object when they are shown and committed. So the base class should take a WizardState reference, keep it, and give it to subclasses through State(). It should also take a PanelFrame and hold it moved. The StylePanel and StructurePanel constructors pass only the index, the parent and the state, so the frame parameter probably has a default in the header, which I still need to check.

Two pieces of logic get shared in the base class. Refuse focuses the offending widget when one is given, shows the message with vbExclamation through UI().MsgBox, and returns false, so a Commit can simply return Refuse(...). KeyDown defaults to false, so panels without their own keys leave them unhandled, and StylePanel and StructurePanel override it. Tests should check that Refuse returns false, moves focus, and tolerates a null widget, and that the default KeyDown returns false.